The growth benchmarks only time renders started by an execute code. Three operations that have been slow on large inputs have no benchmark. The first is setting a long list of point lights as the light list. The second is stopping the OpenGL back end after a frame in which every mesh has its own material. The third is drawing many application-made two-point edges as strokes, especially into a large picture. I want benchmark cases that time each of these alone, at several sizes, so that their growth can be read and compared with the scene-growth test's bounds.

Right now `Timed` takes a `uint32_t` code and times `VoExecute(code)`. It records the peak resident size before the call and the wall and processor milliseconds around it. That covers renders, but not `VoLightListSet(list)` or `VoOpenGLTerminate()`, which are separate calls. I will turn the body into a template, `TimedWork`, that takes any callable returning a status and times only that call. `Timed` stays as a thin wrapper that passes a lambda calling `VoExecute`, so the existing cases don't change. A template, rather than a `std::function`, keeps the call overhead out of the measured span.

The new cases share a shape. A grid scene from `GrowthMeshMake` is built at n, and then one call is timed. I'll write a `GridCase` helper that reads n from `state.range(0)` and runs the work in the existing `InChild`. Inside the child it calls `Start(width, height, false)`, runs the case's `make(n)`, and returns `TimedWork(work)`. It sets the iteration time from the processor milliseconds, clamped at zero, and reports through `Report` with n. In the header comment I'll note that the "triangles" counter means lights, meshes or edges for these cases. The view setup repeated in `SmallSceneMake` moves into `SmallViewSet`, which defaults to 64 x 48. The strokes case can then ask for 1024 x 768, with the width taken as four thirds of the height argument.

For the lights, `make` builds one point light shader per grid corner and sets its `location` argument. It appends a reference to each light to a global list, and the work lambda passes that global to `VoLightListSet`. A global is simplest because the work lambda is captureless. Since the case probably runs in a forked child, the parent's copy stays null between runs, but I'll confirm that `InChild` really forks.

For OpenGL, `vo::bench::SoftwareGlEnvironment()` selects Mesa's software rasteriser before the child starts. `make` builds one mesh per grid triangle, each with its own `VoMaterialCreate()`. It then sets the view, initialises OpenGL and renders one 0x6f0001 frame, all outside the timed span, so that only `VoOpenGLTerminate` is timed. Slicing nine floats at `3 * i` for every index step of 3 assumes each triangle owns three consecutive vertices. The growth header says the grid triangles touch none of their neighbours, which fits, but I should check the vertex layout in `GrowthMeshMake`. For strokes, each pair of points becomes an edge via `VoNPREdgeCreateFromPoints`. The list goes in through `VO_CONTROL_NPR_EDGE_LIST` as a generic pointer, and the timed call is `VoExecute(VO_EXECUTE_NPR_DRAW)`.

The sizes are 10 000, 20 000 and 40 000 for lights and materials. Strokes also run at 5 000 and at heights of 48 and 768, because the cost of the per-line progress checks shows up only at the tall resolution. Like the rest, every case uses `Iterations(1)`, manual time and milliseconds.

This file only measures, so it should work alongside the scene-growth test's new rows, which bound the large-over-small processor-time ratio for the same three operations. The shading side is changing too: marking unchained lights instead of walking the chain, and sorting the held chain. The benchmark should make any return to quadratic growth visible as roughly fourfold steps per doubling of n. The growth test is what pins the bound.